At the start of every block, runBlock copies the whole character state out of the lanes into a local, and at the end it writes the whole thing back. That state is large, so this in-and-out copy costs more per block than keeping it local saves. The state should stay where it is kept, and the stores to the rings and channels must still not be able to reach it, so that the loop's chains stay in registers.

Today runBlock makes local copies of two states, the EchoState as `line` and the CharacterState as `voice`. Because they are locals, no store through the ring or channel pointers can alias them, and the compiler can keep the values on the loop's dependency chains in registers. At the end, both are written back to `lanes`. For the character state the copy is the problem. It is large, and copying it in and back out on every block costs more than the freedom from aliasing saves. The echo state is small, so copying it is cheap, and `line` stays a local.

Rather than copy, I make `voice` a `__restrict` reference to `lanes.characterState`. That keeps the same promise to the compiler: nothing the rings or channels point at is reached through `voice`. I believe that holds, because the rings and channels are separate buffers, but it still needs a check that no sample pointer ever points into the Lanes struct. The write-back `lanes.characterState = voice` then has to go, since the updates now land in place. The unification assignments, such as `voice.feedbackLowShelf.x1 = voice.feedbackHighShelf.y1`, now write through the reference into the stored state. That is harmless, because the two fields hold the same value anyway. One comment changes from "stack slot" to "memory slot" to match. A test should check that running blocks gives bit-identical output and identical character state compared with before, over several blocks in a row.